Importing a long CSV token list from the import page freezes the whole window until every line has been read, with no sign of progress and no way to stop. Nothing keeps a large import from growing the token database past what Valdorix can read back. I want the window to stay responsive during an import, with a progress dialog that can be cancelled. Cancelling, pressing Escape or leaving the page must add and save nothing. A finished import should save once. An import that cannot be saved must be undone, with a clear error message.

Today the import page's click handler works synchronously: the existing tests click Import and inspect the store on the next line. In `CTokenList`, `importCsv` reads the file's bytes, and `importCsvData` strips a BOM, cuts at the first NUL, converts to UTF-16 and walks the CSV with `CsvReader`. Each three-field line goes through `createTokenFromSeed`, which installs the token into the list as it goes. The store is therefore changed line by line on the UI thread. Each install probably also looks for an existing same token, so a list of tens of thousands of lines costs a lot and blocks the event loop for all of it.

I want the reading and parsing moved to a worker that builds its own vector of tokens and a report, without touching the store. The UI thread then takes that result in a single step. `appendImported` pushes the tokens in order, skips the same-token search, makes the last one the default and returns it. The synchronous `importCsv`/`importCsvData` paths keep their meaning for tools and tests by going through the same reader and `appendImported`. I prefer this to pumping `processEvents` inside the parse loop. With that approach the store would be half-modified while the user could still click anywhere, and cancelling would need its own undo. With a separate vector, cancelling just means dropping what the worker hands back. The report type also stops being CSV-only, so `CsvImportReport` becomes `ImportReport` from the new CsvImport header, and the summary test follows the rename.

Cancellation has three routes: the dialog's Cancel button, Escape once the dialog has shown itself, and navigating away from the page. All three must clear `importing()` at once, remove the progress dialog, re-enable the Import button, and leave the store, the save count and the message boxes untouched. The worker may still be running after a cancel, so the page has to count its running workers and ignore any late result. The tests wait for that count to reach zero and then process events before checking.

Saving can fail after the tokens are appended. In that case I record the list size before the append and call `keepFirst` to drop the new tokens. Because `keepFirst` leaves the default index alone, the page has to restore the previous default itself. The user then sees "No tokens imported: Valdorix could not save them to %1: %2." as an error box and stays on the import page. I also add strings for the progress label, the Cancel button, and a refusal when the result would make the database larger than 256 MiB. The size check probably belongs next to the save and still needs a look.

Existing tests need a helper, `waitForImport`, that waits until the page stops importing. It goes after every click, including each case in the test where no line is valid.

New tests should pin down the following. After a click on a 20000-line list, the page is still importing, the store is untouched, the progress dialog exists and is window-modal, and a zero-delay timer fires before the import ends, which shows the event loop is free. When the import ends there are 20001 tokens, the default is index 20000, there is exactly one save, the message reads "Tokens imported: 20000.", the page moves to the OTP page and the dialog is gone. The cancel routes and the undone save need their own tests. I force the save to fail by creating a folder where the save's temporary file would go, then check that only "Mail" remains with default 0.